After a write to the radio there is no way to confirm that the memory now holds what was sent. Users want an optional verify-after-write step that reads the radio back, compares it with the image, and reports success, where the data differs, or which part could not be read. The layout view also needs further localized labels for stamp bytes, byte ownership, unused bytes and channel links. All of this text must go through the translation tables like every other string.

This file keeps the registry of translatable text. kMessageIds lists every message id, kControlTextIds lists every control label, and kFormattedTexts records the printf-style placeholder signature for strings that take arguments, probably so that translations can be checked against those signatures. The new verify feature and the extra layout labels need ids here. If they are missing, they probably never reach whatever enumerates or validates translations. I register msg::WriteVerified, msg::VerifyDiffers and msg::VerifyUnread as messages, and ctl::StampBytes, ctl::LayoutByteOwner, ctl::UnusedBytes, ctl::ChannelLinks and ctl::VerifyAfterWrite as control texts.

Two of the messages take arguments. VerifyDiffers gets "dsss": one integer, which is probably an address or a count, followed by three strings for the location and the expected and actual contents. VerifyUnread gets "d", which is probably the address that failed to read back. WriteVerified and the new control labels take no arguments, so they stay out of kFormattedTexts. The ids still need to be defined in the msg and ctl namespaces, and every language table needs entries for them. A test should check that every registered id has text in each language, and that the placeholders in each translation match the declared signatures.